Today the VST3 editor ignores the host's UI content scale and always uses the backend's reading of the screen scale. When the host resizes the window, the editor recomputes the size from the design size and draw scale rather than taking the size the host gave. The editor should take the host's scale and the host's exact window size, so the view is sized and drawn correctly at the host's scale.

The editor view interface currently has only frame-timer hooks. The plug view has no general way to tell an open editor that the host set a scale or fixed a window size. IGraphics takes its screen scale from the backend only. Its window size is always derived: design size × draw scale × screen scale, rounded. That derived size can come out one pixel off from what the host gave. I want two virtual hooks on IEditorView, each with a no-op default, so views that ignore them still compile. One hook sets the window size in device pixels. The other sets the screen scale, with a flag that decides whether the host is asked for a new size.

I put these on the interface instead of calling IGraphics directly because the plug view works through GetEditorView(). In IGraphics, a scale of zero, a negative scale or a non-finite scale counts as 1. The size hook must ignore non-positive sizes and sizes that are unchanged. A test should check that the host's scale overrides the backend's, that the draw scale stays the same, and that the host's exact pixel size is kept even when the derived size differs by one pixel.